If the process is killed hard (kill -9) in the middle of a game, the moves already played can be lost. This happens both in `play` and in `serve`. In `play`, the user's move should be in the games database (`--db`) as soon as it is made, even while the persona is still thinking. In `serve`, once a move request returns, the game with the user's move and the persona's reply should already be on disk. A game cut off this way should stay in progress so it can be continued, and neither mode's saved games should overwrite the other's.

Today both the `play` and `serve` commands probably save a game only at a natural boundary, such as when it ends or at a clean shutdown. On a SIGTERM, serve prints "Stopping: ending every game." and winds down cleanly. A SIGKILL gives no such chance, so whatever sits in memory is gone. I need to find where each mode writes to the game store, through `GameStore` and its `games()` records with `record.san` and `ended`, and have it write after every move. In `play` that means right after the human's move is applied, before the engine search starts. Otherwise a persona that thinks until told to stop would hold the save back indefinitely. In `serve`, the move endpoint should persist after the persona's reply and before it answers 200. A returned response then means the move is on disk.

I prefer saving after each move to adding signal handling, because SIGKILL cannot be caught. The upsert has to update the same game row each time and not append a new one. Otherwise the store would fill with partial copies. A saved game must also keep `ended` false until it really finishes, so that it can be resumed. Two processes use the same db file one after the other, so serve's new game must not replace play's game.

The test runs play against a fake engine that thinks until it receives "stop". It sends Rh7 and polls `kept()` until the first stored game has exactly that SAN. Then it kills play with SIGKILL. Next it starts serve on port 0, creates a Talvo game over HTTP, posts e4, and SIGKILLs serve right after the 200. The test requires exactly two games. The first, presumably the most recent, holds e4 and the reply. The second holds only Rh7. Both must be not ended. The games' ordering in `games()` probably needs checking against this expectation.